Echoing a long line in chunks re-encodes the format's fixed text before and after the line on every message, though that text never changes. It should be encoded once when the echo is set up. Output must stay correct in both UTF-8 and non-UTF-8 locales.

Today `InitLineEcho` splits the format at its %ls into two `std::wstring`s, head and tail. `EchoChunk` passes views of them to `PrintFramed`, which runs `Convert` over head and tail for every chunk, including the cut path. Only the line text varies between messages, so that repeated conversion is wasted work. I'll give `LineEcho` a frame type from the console header, so the header needs that include. The type holds both the wide text and its UTF-8 bytes, built once. In a UTF-8 locale `PrintFramed` then just copies the bytes.

I can't keep only the UTF-8 bytes, because `LocaleIsUtf8` is checked at print time. In a non-UTF-8 locale the wide text still has to go through `Convert`. The room estimate keeps using the wide lengths. I should confirm that `MostBytes` covers the up-to-four bytes per character that the encoder reserves. Chunks that are neither first nor last need an empty frame, and a static empty instance serves for that. Every caller of `PrintFramed`, including the tests' `Framed` helper, must build frames explicitly. A test should print non-ASCII head, text and tail under both "C.UTF-8" and "C", and check the exact bytes in each locale.